The signal handler tests break or give misleading results when they run after other tests in the same process. Two tests assert that the blocker's `highest` signal is exactly the one they registered. That fails once an earlier test has left a handler in place, for example the background reaper's SIGCHLD. The tests also reach the loop's fd manager through an internal accessor, not the shared test helper. The wanted result is that these tests pass no matter which tests ran before them. They should still check that every handled signal is blocked and that no other signal is.

Right now the tests get the fd manager from `os::AppLoopImpl::manager()`. In BlockedSignalsArriveOnlyAfterRestore and ResetToDefaultInAForkedChild, they expect `blocker.highest` to equal SIGUSR1 or SIGCHLD exactly. That only holds if these tests' own registrations are the only handlers in the process. Handlers are process-wide, so a registration left by an earlier test, such as the reaper's SIGCHLD, also gets blocked and can raise `highest`. The exact equality therefore depends on test order and is fragile.

Loosening the check to `EXPECT_GE` fixes the ordering problem, but on its own it tests almost nothing. I want a check that stays strict and works in any order. A signal is handled by the SignalHandler when its installed disposition is the same plain (non-SA_SIGINFO) handler that a signal we know we registered has. So I read the action of a probe signal, such as SIGUSR1, and assert it isn't SA_SIGINFO. Then I walk every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP and any signal where `sigaction` fails. For each one, `sigismember(&blocker.blocked, s)` must match whether its handler equals the probe's. Along the way I track the largest handled signal and compare it to `blocker.highest`. This pins down the exact blocked set from the live process state, not from a hard-coded list. I keep the GE assertions as a quick sanity check.

Some edge cases. Signals with SA_SIGINFO handlers installed by something else must count as not handled, which the flag check covers. The probe must really be registered when the helper runs; both tests register SIGUSR1 first. Real-time signals fall inside the loop range, and the comparison applies to them too.

For the manager, I switch to `testutil::mainLoopManager()` so every test goes through the same helper. That helper probably exists already or is being added alongside. I need to confirm it returns the same `io::FdSelectManager` the loop uses.